While the monitor streams, an answer to a host command such as the settings block can be followed at once by a stream packet, so the host reading the answer gets packet bytes mixed in. The answer should be alone on the line for a while after every exchange, including one that opens and closes in a single read.

Today the stream is paused only while the protocol reports an open exchange. `onBytes` passes the reply to `sendFromMonitor` and never touches the stream itself. If a request and its whole answer fall within one batch of bytes, `inExchange()` is already false afterward, so the stream never stops. For a longer exchange, `updateStream` calls `stream_.start()` as soon as it closes, which probably sends a packet right behind the answer. I want to stop the stream whenever a reply is produced and remember that it was running, in a new `heldForExchange_` flag. `updateStream` then calls `stream_.resume()` instead of `start()` for a held stream. That gives the delayed restart the class comment describes. `resume()` still needs a look, or adding, on the stream side so that it really waits a period before the next packet.

There are some edge cases. If streaming is turned off during the exchange, the flag has to clear so a later fresh start is not delayed. It also has to clear once the stream resumes. A stream that was never running is not held. Tests should pin down these cases. A settings request while streaming gets no packet bytes right after the answer, whether it arrives in one read or several. Streaming switched on with no exchange still starts straight away. Turning streaming off mid-exchange leaves nothing held.